When logging is backed up and lines have been dropped, every new line that arrives builds the full dropped-lines notice string just to check whether it fits the queue. While output stays blocked this adds heap churn on the hot path. The check should avoid that cost and still keep the queue within its byte limit.

Right now the branch for dropped_ > 0 calls droppedNotice() before it knows whether the line will be queued. It measures notice.size() against kQueueBytes, and if the line does not fit it only bumps dropped_ and returns, so the string it built is thrown away. While the sink stays stuck, that is one notice formatted and discarded for every line logged. The notice is short and its length changes only with the count digits, so an exact size adds nothing.

I plan to check against a fixed allowance instead, kNoticeRoom, set to 128 bytes. That is more than the notice needs. I would only call droppedNotice() after the line is accepted, then append the notice and reset dropped_. Since the allowance overestimates, the queue still stays under kQueueBytes, and at worst a line is dropped a little sooner near the limit. I still need to check that droppedNotice()'s longest output, with kDroppedMessage and a large count, fits in 128 bytes. A test should fill the queue up to the edge and confirm the notice gets emitted and the byte bound holds.